PeriodicDataSet sizes its per-channel reading arrays through a capitalised member, Size, and this clashes with the lower-case member naming that other classes in the project are moving to (encode/decode, parse, currentAt, caption, headerWritten). Callers should size a data set with resize instead. Every test, reader, journal and fuzz caller needs to follow, so that the code stays consistent and still builds.

Today most callers build a PeriodicDataSet and then call Size(rows) on it before filling PeriodicData[k][r]. The callers include this data-writer test file, the decoder that reads a file into a temporary set, the journal recovery that turns RecoveredTest rows into a set, the benchmarks, the fuzz targets and several test helpers. Elsewhere in the project, members are being renamed to lower-case first letters. resize is the better name here because the call behaves like a standard container's resize: it sets how many rows each channel array holds. The other name the call sites suggest is a setter-style setSize, but resize says more clearly that storage is being allocated. I am keeping the int16_t row argument as it is. Behaviour should not change: only the name changes.

In this file that means DataOf, the two-row ordering test, and the zero-row cases that check the 216-byte trailer and the name padding. resize(0) has to behave the way Size(0) did, so the trailer test pins the empty case. Any caller I miss will break the build, so the compiler finds the stragglers. The existing byte-level expectations are what prove nothing moved. I also need to look over the declaration's header and any other users that are not yet updated.